Reading a property list is slower than it needs to be. Every file is first parsed into a full XML tree and then walked, even though nearly every file we read is in the plain form that our own writer, Apple's and Python's produce. Reading those files should be faster. The values read, the sharing of dictionary keys, and every error message and refusal must stay exactly as they are now. Tests and the fuzz target also need to be able to call each reading path on its own, so they can check that the two agree.

Today `ReadPropertyList` and `ReadFileInPlace` set up a `PlistReader`, check the size, NUL bytes and wide encodings, and then hand the buffer to the pugixml-based path. That path (`ReadBuffer`, `ReadDocument`, `ReadValue`) builds a tree and walks it. The tree is the general tool: it handles comments, CDATA, attributes and odd spacing, and it gives line-numbered errors. For the common case, though, building it is pure overhead. `ReadKey` already avoids decoding repeated key text by keeping a small byte-to-QString cache and snapping keys onto `sharedKeys`. `ReadDict` has its duplicate-key handling written inline: a linear search up to `LinearLimit`, a hash beyond that, and the later value taking the first key's place.

I could try to speed up the tree path with parse flags or a cheaper walk, but it still has to build every node. Instead I want a second reader that walks the bytes directly. It accepts only the exact plain shape the writers emit and declines everything else, with no message. The full reader then runs unchanged, so every error text and refusal stays the same. The one rule I must hold is that it is a subset: whatever the quick reader takes, the full reader also accepts, with the same value.

To keep the two in step, I'll pull the shared logic out of the full reader rather than copy it. The key cache becomes `CachedKey` and `RememberKey`, which `ReadKey` calls in sequence, and the quick dict reader uses them too. That keeps key identity against `sharedKeys` the same, and I care about that identity, not just equality. The duplicate-key slot logic moves into `FieldFor`, which both `ReadDict` and the quick dict reader call, so "later value, first place" and the 16-entry linear limit cannot drift apart. String decoding goes through the same `DecodeText`. It gets a null node there, since any failure just means declining, but I still need to check that `DecodeText` tolerates a null node on its error path. Numbers, dates and data go through `ParseInteger`, `ParseReal`, `ParseDate` and `ParseData` after trimming.

There are several edge cases. Without the XML declaration the file must start directly with `<plist`, because anything before it could name another encoding. The DOCTYPE and ` version="1.0"` are optional but must be matched literally. A `&` inside a scalar element makes the reader decline rather than resolve the reference, since writers never put one there. Strings and keys do decode references. `<true/>` and `<false/>` must have empty trimmed text. Empty forms such as `<key/>`, `<dict/>` and `<data/>` have to give the same result as in the full reader. The start-tag matcher must not read past the end: I check the length before every `memcmp` and before looking at the character after the name. Depth is capped at `PropertyListMaxDepth`, like the full reader. After the closing `</plist>` only whitespace may follow. On decline `*root` must stay untouched, so the value is built in a local first. The quick path in `ReadFromBytes` runs only when there is no NUL byte. The exported entry point also checks for empty input, `PropertyListMaxBytes` and NUL bytes before it walks. Dict reservation guesses from the previous record's field count, which is probably right for long record arrays.

Beyond this file, the header needs declarations for the quick-only and full-only readers, so tests and the fuzz target can compare them. `ReadPropertyList` keeps its behaviour by calling the quick reader and falling back to the full one. The fuzz target should trap if the quick reader takes something the full reader refuses, or if it reads a different value.

In tests, every row that is a file we wrote must be taken by the quick reader. Anything it takes must be accepted by the full reader with an equal dump. Mutated plain documents, changed a byte or a piece at a time, must never split the two readers, and the keys must come out as the same shared objects from both.